The proxy's transfer-limit tests leave several paths unchecked. A download that fits the quota exactly, a HEAD request, a response body without a length, uploads with a length or chunked, and pacing under the shared mode all lack coverage. Enforcement there could regress unnoticed, so tests should pin each behaviour down.

This test file drives the real proxy with nginx behind it, and a scripted origin for uploads. It covers download, upload and request quotas, time blocks with their escape entry, pacing on a kept-alive connection, the `limits` command, 64-bit sizes and cache hits. The gaps are the boundary and framing cases. A download that exactly fills the quota should pass whole and the next one should be refused. A HEAD should never count. A body with no length cannot be checked up front, so it has to be cut mid-stream. Uploads split the same way: a body with a length is refused, while a chunked one is cut. In the shared mode pacing should draw from one bucket, not one per connection.

Bodies without a length need the scripted origin, because nginx normally sends one. The header comment has to say what is covered now. I'm also switching the C header time.h to <ctime> to fit the other C++ standard includes. The tests should assert exact byte counts at the boundary and that cuts happen partway through a transfer.